A handful of rough edges in the main attendance window need smoothing. On a dark desktop the frames stay white, so they show as bright strips around the dark boxes inside them. Short dates in the change history and the "saved" line can show a two-digit year, and other windows format dates inconsistently. After copying marks from an earlier day, nothing above the cards says which day they came from. The card menu doesn't show the key that sets each status. There is also no quick way to jump back to today's register.

Right now every frame made by the whiteFrame lambda in buildLayout gets a hard-coded white background through look::setBackground(frame, Qt::white). Dates are formatted in several ways. The picker uses a local shortDateFormat that widens "yy" to "yyyy" so the century is never left to guesswork. But showHistory and takenText call QLocale's ShortFormat directly, and that can give a two-digit year. The same widening code is also copied into the calendar window and the class manager. copyMarksFromPreviousDay hands the statuses to applyStatuses and then discards the result, so the status line has no idea a copy happened.

For the dates, I'll move the format helper into a shared core/DateText.h and give it companions for a date and a date-time, so every window formats the same way. The local shortDateFormat in this file goes away, and showHistory and takenText call the shared helpers. The calendar window, the class manager, the report tables and the printed report switch to the same helpers. I expect the date-time helper to keep the full year too, but I still need to check that when I write it.

For the frames, I don't want to follow the palette blindly. On a light desktop the white frames are the intended look, and the existing test expects white there. So I read the application palette's Window colour once, outside the lambda. If its lightness is below 128 I use that colour, and otherwise I keep white. The lambda captures the chosen colour. The group box's window text has to stay readable against the dark colour, so the test should check contrast in both cases.

For the copy note, I'll add a member m_copiedFrom. It is set only when applyStatuses actually applies the marks, since declining the question must leave no note, and refreshStatusLine runs right after. The note has to go away whenever the cards stop being the copied ones. That means clearing it in ListStudent, in LoadAttendance, and after a save that commits without conflict. takenText shows "Marks of %1 copied, not saved yet" only while m_copiedFrom is valid and m_bChanged is still true, so a cleared change flag falls back to the usual text. The day is formatted with a translatable "dddd d MMMM" so translators can reorder it.

For the menu, each status carries a fixed key (P, L, A, E) alongside its word and label. I show the key after a tab, turned into text with QKeySequence's NativeText. I deliberately don't set it as a real shortcut, because the card's own key handling already sets the status. A second binding would compete with it and would break in languages where the mnemonic letter differs. The Today command just sets the picker to the current date. That goes through the picker's normal change path, so unsaved marks are asked about as they are for any date change. Command::Today probably still needs adding to the command enum and to the menu bar, and that needs a look.

The tests should pin several things down. The first four menu texts should read "&Present\tP", "&Late\tL", "&Absent\tA" and "&Excused\tE". After a copy, lblTaken should read "Marks of Wednesday 5 March copied, not saved yet". Triggering Today should move both the picker and cardsDate to the current date. With a Window colour of (40, 40, 40), the three frames should take that colour and keep a text contrast of at least 4.5.